Saving the options dialog writes each option to the settings file separately, and each write reads and replaces the whole file. A save therefore replaces the file many times. If the disk fills or a size limit is hit part-way, the file is left holding some new options and some old ones. Opening the dialog also reads the file again for every key.

A save should read the file once and replace it once, with all options landing or none. Loading should read the file once. When a save or load fails, the message should give the reason.

Today every WritePrivateProfileString call takes the write lock, reads the file whole, edits one key and replaces the file through ReplaceFileAtomically. Every GetPrivateProfileString rescans the text for its section. SaveSettings makes one such call per option, so one dialog save means many full rewrites. A failure in the middle leaves a mix of old and new options. The only feedback is a bare "could not be saved". ReadWholeFile returns nullopt without saying why, and WriteLock only knows whether it is locked. Neither can report a reason.

The approach the code first suggests is to have SaveSettings assemble the text itself and call ReplaceFileAtomically once. But SaveSettings and LoadSettings talk only to the ProfileFiles interface, one key at a time, and I don't want to rework every caller. Instead I'll give the service a scoped Batch tied to one file name. While it is open, the first access reads the file once. Reads come from that text, using a per-section index (ProfileSection) instead of rescanning. Writes are held back. Commit then takes the lock, reads the file as it stands, applies the held writes in one pass with SetProfileValues, and replaces the file once. Commit returns a std::error_code so the dialog can append error.message(). Re-reading at commit matters: if I wrote back the text read at the start, a key another program saved in between would be lost. To carry reasons, ReadWholeFile gets an overload that fills an error_code, reporting is_a_directory when the path is a directory. WriteLock keeps the error instead of a flag, and LastError moves up so both can use it.

SetProfileValues has to give byte-for-byte the text that calling SetProfileValue once per key gives. That covers an empty file, a section with no keys yet, and duplicate sections. It also covers keys matched without case, comments inside the section, a stray non-ASCII byte, values with leading spaces or an embedded CR LF, the same key set twice, and an empty list, which must leave the text as it was. ProfileSection must index only the first matching section, lower-case key names, and agree with FindProfileValue on every read case. ReadBackValue and EqualCaseBlind go into the header so both paths share one idea of names and values.

Beyond this file, the dialog's Exit opens a Batch around SaveSettings and reports the commit's reason. WM_INITDIALOG holds a Batch while loading, so an unreadable file falls back to first-run options after a single read. lumari-compose wraps its profile in a Batch and reports its readError with the reason. Its test expects "cannot read the settings file", followed by text like "Too many levels of symbolic links" or "File name too long", and exit status 2.

The tests should pin several things. Both text functions must match their one-at-a-time counterparts. An inotify watch on the folder must count exactly two events for T.INI: the other program's write and our single replacement. Reads inside the batch must ignore that outside write but see the batch's own writes, and OTHER must survive the commit. A failing commit needs a forked child that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The commit must return file_too_large, and the file must be byte-identical to before. With a directory at the path, the commit returns is_a_directory.

Because commits go through the temporary-file path, I also want a test on leftover cleanup. Only a lumari temporary whose writer has ended (pid 999999999) is removed. Backups, other dot-files, our own pid's file, and a name with a live pid and a short suffix all stay.